The fuzz harnesses and tests still have single-statement `if`, `else` and `for` bodies with no braces. That breaks the project's brace-everything style and makes it easy to add a line that silently falls outside the body. Every such body should be braced, with no change in behaviour.

In this chunk fuzzer, two conditionals have unbraced bodies. One is the early `return 0` when `fuzzscratch::Write` fails. The other is the `__builtin_trap()` that fires when `std::strlen` of the `small` or `large` buffer filled by `GetStringValue` reaches or exceeds its buffer size. Both are correct as written. The risk is maintenance: someone adding a second statement under the trap check, such as a log line, would leave that line running unconditionally. I could rely on a formatter or linter alone, but the fix itself is simply to wrap each body in braces so the source matches the convention.

The same sweep covers the control-MIDI fuzzer, the preset-tree fuzzer and the cable connection tests. It includes their `else if` chains, nested `for`/`if` bodies, and a long `||` condition that gets re-wrapped one clause per line. Conditions and statements keep their exact text, so a build plus the existing tests and fuzz corpora passing unchanged is the check. No new test is needed.